Loading a picture list whose PNG header claims huge dimensions (for example 40000 by 40000) makes the image codec try a multi-gigabyte allocation. Damaged or hostile skin files should fail cleanly with a "PNG too large" error instead. The existing behaviour of keeping items read earlier should stay intact.

Today TwydPng::LoadFromStream reads the PNG datastream with ReadPngDatastream and hands it straight to a QImageReader. The codec trusts the width and height in IHDR, so a damaged header makes it reserve an enormous buffer before any pixel data proves the image is real. A skin's pictures are small, so I can reject this up front. Bytes 16 and 20 of the datastream hold width and height in big-endian order. If the data is at least 24 bytes, I read both as 64-bit values so the product cannot overflow. I multiply them by 8, which is a generous number of bytes per pixel, and throw EwydPngListe("Image PNG trop grande") when the result passes a 32 MB cap. Shorter data falls through to the codec's own error handling.

In the damaged-streams test, I take the valid PNG, set the IHDR width and height to 40000 each, and load it as the single item followed by a zero-length name. The test must expect exactly "Image PNG trop grande", which shows the check runs before decoding. The count after that failure probably deserves a look too.